When an Alt+letter chord has no enabled action behind it, the focused text box types the letter. For example, Alt+S while "&Save" is disabled puts an "s" into the record. The same can happen with other Ctrl or Meta chords. Chords should act as commands only and never type. Editing chords such as Ctrl+V must keep working, and so must AltGr and Alt+letter inside open menus.

Today the header only offers per-control filters: installKeyFilter for refused characters and tabLeavesAtOnce for Tab. A key press carrying Alt, Ctrl or Meta that no shortcut consumes reaches the focused editor with its text still attached, and line edits, memos, spin boxes and editable combos insert that text. Patching each control type would miss some, so I want one application-wide event filter. It is declared as keepChordsOutOfText() and is idempotent. The filter re-sends the key press with empty text, which lets the control still act on the key itself (Ctrl+V, Alt+Down). It leaves QMenu and QMenuBar alone and lets AltGr, which arrives as Ctrl+Alt on Windows, through.

QorApplication installs it, and TextInputPolicy::of calls it too so that other hosts are covered. I'm also exposing leaveControl(control, forward), because TabLeaves's neighbour logic is worth reusing. The test should use a disabled "&Save" and send several chords to each of a QPlainTextEdit, QLineEdit, QSpinBox and an editable QComboBox, expecting no text to change. With "&Save" enabled, Alt+S should still fire it. Ctrl+A/C/V should keep working, and Ctrl+Alt+@ should still type "@".